When a file's numbering rule is "after the first capital S" and the name has no capital S, the file currently gets no number at all. Such files should instead be numbered from the digits at the start of the name, so that serial-only names still sort and number correctly.

Today, with the AfterFirstCapitalS rule, the code looks up the first u'S' in fileName and returns std::nullopt when there is none. A file named only by its serial digits, with no "S" prefix, is therefore dropped, even though its leading digits are exactly the number we want. Neither the missing "S" nor an early return is needed. indexOf returns -1 on a miss, so adding one gives a start of 0 in that case and the position just past the S otherwise. The same digit scan then serves both cases. This is simpler than adding a separate branch for the no-S case, and I'll leave a comment because relying on -1 + 1 is easy to misread.

Edge cases. With no S and a non-digit first character, digits comes out empty, which is the same thing that happens today when the S has no digits after it. Whatever follows probably already handles an empty string, but that still needs a look. Names with an S later on still read the digits after that S, not the leading ones.

Tests should cover a digits-only name, a name with a leading S, a name with no S and no digits, and a name like "12S34" to show the S path still wins.